When a row editor closes on a list with no data rows, keyboard focus is left on whatever button the editor's opening pushed it to, a button the user never chose. On an empty list only "Új sor" (insert) does anything useful. Focus should come back to it so keyboard users can carry on.

Right now enableListAfterEditor finds the insert button ("cmdbutton(0)") and re-enables it. It then enables or disables the other command controls depending on whether the list has data rows beyond def->FixedRows. It never touches focus. While the editor was open, "Új sor" was disabled, so focus moved off it onto another button. When that button is one of the controls disabled for an empty list, the keys go nowhere useful. I keep the button pointer outside the condition so I can reuse it afterwards. When insert exists and hasDataRows is false, I call list.focusControl(insert). When rows exist I leave focus alone, because the grid path handles it.

A sibling case needs the same treatment: RefreshForm after deleting the last row. There the button under the focus gets disabled, so focus should also go to cmdbutton(0), but only if that button is enabled. A test should open and then cancel the editor on an empty list and check that focus lands on insert. It should also check that focus does not move when the list has data rows.